The detector runs its two rule lookups, the registry patterns and the file patterns, once per program. That is tens of thousands of times a run, and each time the SQL is parsed again through the one-off ExecuteQuery. The connection can already keep statements prepared for ExecuteKept and ExecuteKeptScalar, but nothing returns a row cursor. I want ExecuteKeptQuery, a cursor-returning counterpart that reuses the prepared statement and returns the same rows as ExecuteQuery.

It must also handle three cases correctly:
- cursors over the same text may be nested;
- a cursor abandoned part-way must not leave locks behind;
- a cursor may still be open when the connection closes.

Today the connection keeps a map from SQL text to a raw sqlite3_stmt*. Kept prepares the statement on first use, and on later calls clears and rebinds the values. ExecuteKept and ExecuteKeptScalar step the statement and reset it at once. DropKept finalizes every entry. A cursor, CppSQLite3Query, owns its statement outright and finalizes it in Finalize, in RaiseAfterFinalize, and when it is assigned over. A cursor cannot simply be pointed at a kept statement for two reasons: it would finalize a statement the map still holds, and DropKept could finalize the statement while the cursor is still reading it.

Ownership therefore has to be shared. I'll wrap the kept statement in a small struct whose destructor finalizes it, and hold it by shared_ptr both in the map and in the cursor. DropKept then only clears the map, and the statement dies when the last holder lets go. This covers a cursor that outlives Close.

I considered having the cursor hold a raw pointer with a non-owning flag. The ownsStatement_ flag hints at that route. I'm rejecting it because it cannot survive DropKept, and a cursor with ownsStatement_ false makes Finalize a no-op, so the statement would never be reset.

A cursor over a kept statement should reset it rather than finalize it, and it must do so immediately. A part-run statement keeps its transaction's locks, so a cursor abandoned midway must not block a later DROP INDEX. I'll put one Release routine behind Finalize and RaiseAfterFinalize:
- For an owned statement, it finalizes as before.
- For a kept statement, it resets, clears bindings, drops the in-use mark and the reference, and returns the reset code. The reset code carries the last step's error, so NextRow failures still raise as they do today.

I also need to check that the destructor and the move-assignment path release the target through this same route. The move constructor and move assignment must carry the shared pointer over.

Nesting is the subtle part. If a cursor is walking the kept statement and another call with the same text rebinds or resets it, the outer cursor breaks. So the struct carries an inUse flag, and Kept returns nullptr while a cursor is using the statement. Each caller then falls back:
- ExecuteKeptQuery to ExecuteQuery;
- ExecuteKept to ExecuteUpdate;
- ExecuteKeptScalar to a one-off query that reads field 0 with atoi and throws kInvalidScalarQuery on no row or no column, as the kept path does.

In ExecuteKeptQuery, the first step decides the outcome. On SQLITE_ROW or SQLITE_DONE it builds the cursor, with eof set on done. On any other result it resets, clears bindings and raises the reset code if that code is not OK, otherwise the step code. That leaves the statement ready for the next call.

The detector's two rule queries switch to ExecuteKeptQuery. The header needs <memory>, the struct, the private constructor with a friend for the connection, the new member, and documentation of the reset behaviour.

The test should pin down several things:
- Kept and one-off cursors give identical rows across several parameter values, including repeats.
- An inner cursor over the same text runs while an outer one continues, and the outer one survives an interleaved ExecuteKept and a move.
- A cursor moved over or destroyed part-way leaves no lock, so DROP INDEX succeeds.
- An integer-overflow step error and a too-big bound value raise the same messages as before and leave the statement usable.
- A cursor opened before Close keeps reading afterwards, and the reopened connection works.